Static analysis (clang-tidy style checks) flags warnings across the encoders and decoders: RAII holders that delete copying but do not spell out move behaviour, redundant type repetition, and arithmetic that multiplies in a narrow type before widening. The goal is a clean lint run with the same behaviour.

In this PNG encoder, PngWriteStructs deletes its copy constructor and copy assignment, but it says nothing about moves. The struct owns libpng state, so a lint rule asks that all special members be declared. Moves are suppressed implicitly already, but stating it outright satisfies the check and makes the intent plain. I delete them rather than write real moves, because nothing needs to move these holders. I do the same for WmfSession, GuiForText and JpegResources elsewhere. In EncodePng, width repeats its type in a functional cast, so I switch to auto.

The sibling fixes follow one pattern. Widen before multiplying with std::size_t{…} or rlim_t{…} rather than the u suffix. Cast before multiplying when sizing and indexing palette. Add NOLINT comments where std::free must release memory from a C library. Behaviour must not change. The existing encode tests should still produce byte-identical PNG and JPEG output, and a lint run should come back clean.